The benchmark cases time grid statements one at a time, each through its own local helper. A real form's grids run their statements together, which on a shared server is one round trip. So the timings don't reflect what users see. The cases should measure grids the way forms show them: run together, with each grid's first screen of cells read and its footer's count and sums taken.

Today this file has its own showInGrid, which builds a store::QueryModel, runs one statement, and asks for rowCount and totals. It never reads any cell. gridCase loops over the statements and calls it once per statement. Other case files each carry a near-copy under the name showLikeGrid, and they differ: one reads every cell, the other doesn't. None of them runs the statements together, which is what a form's grids do through QueryModel::runTogether. I'm replacing all of them with one shared showGrids, declared in the shared header next to readAll and given a GridStatement type holding the query and its sum fields. It makes one model per statement, runs them together, then reads every cell of each model's first screen and takes its totals. Here the local Statement struct becomes an alias for GridStatement, so noteStatistics and the floor lambda stay as they are, and the program lambda makes a single showGrids call.

I'm not patching each copy to batch, because the copies would drift again. The floor side stays per-statement on purpose, since it is the by-hand baseline. The timed program work now includes reading the cells, which matches a real grid and should be kept in mind when comparing timings. The equivalence that matters, tabs run together showing the same rows and footers as each run alone, belongs in a store-level test over runTogether rather than in the bench.